Moving a photo to another file system is not reliable in two ways. First, if another program saves into the photo itself during the move (a tag writer working in place, `cp` over it, an append), the move does not notice. The copy made before the save can take the target's name and the source is then deleted, so the new version is lost. Second, a target that keeps no modes or times, such as a FAT card through FUSE, makes the whole move fail. The move should fail when its source was written into and leave the newest bytes whole at the source's name. It should skip modes and times the target refuses, but still fail on real disk errors.

Today `move_file` renames, and only on EXDEV does it copy the bytes, mode and times into a temporary file beside the target and flush it. Before the copy takes the target's name, it checks that `from` still names the file it was read from, and it checks again before deleting the source from its aside name. That check is about identity: another file taking the name is caught and reported as `source_replaced()`. A write into the same file keeps its identity, so nothing catches it. Such a write can come while the bytes are read, between the copy taking its name and the rename aside, or just before the deletion. In each case the stale copy wins and the only whole copy of the new version is deleted. The mode and time steps also fail the move on any error, so ENOSYS from a FUSE FAT mount or EPERM from a one-owner file system stops a move whose bytes arrived fine.

The fix I want lives in the move. I read the source's size and its modification and change times from the open file before copying. At both checkpoints I require those bytes (as many as its size) and the same times, as well as the same file. On a mismatch the file goes back to its name if it was set aside, the copy is removed, and the move fails with a new `source_written()`. Callers that only care whether the source changed under them get `source_changed()`, which is true for both errors. I rule out a byte comparison or hash at each checkpoint, because it is another full read of a large photo. Advisory locks don't help either, since other programs won't take them. The change time matters because a writer can restore the modification time. For the second problem, ENOSYS, EPERM and EOPNOTSUPP from setting mode or times mean the target does not keep them, so the move goes on without them. EIO and any other error still fail it as before.

Most of the work in this file is the test. It must cover every checkpoint and every common way of writing in place: overwrite at the same length, truncate and write shorter, and append. I put a helper in the test support that opens the file with the matching flags and returns what the file holds afterwards. A fault hook fires the write at the chosen moment: on the first Write step into the target folder, on the rename into the target folder, or on the rename of `from` aside into its own folder.

There are some edge cases. A write during the copy has to land between two reads, so the photo is a bit over a mebibyte, `(1 << 20) + 12345` bytes, which is probably more than one chunk of the copy. File system clocks can be coarse, so I set the photo's modification time 72 hours back; the write's own time then differs for sure. A truncating write makes the file shorter, which the size catches even if the times look equal. I also assert that the hook actually fired, so that a case cannot pass without a write.

The test runs simulated, with EXDEV injected by `across_file_systems`, and also for real between disk and `/dev/shm` in both directions when that is writable. If it is not, the test skips with a note after the simulated runs. Each case expects the move to fail with `source_written()`, `source_changed` to be true, the source to hold exactly the written bytes, the target folder to be empty, and the source folder to hold only `photo.jpg`, with no aside or temporary name left.

A second test covers the mode and time errors. ENOSYS, EPERM and EOPNOTSUPP on SetMode, and ENOSYS and EPERM on SetTimes, must still move the bytes, leave only `a.jpg` in the target and remove the source. EIO on either step must fail the move with EIO and leave the source alone and the target empty. The doc comment on `move_file` needs rewriting to describe both behaviours and the new error.